BM_DrawWindow is supposed to measure repainting map windows from the stripe tiles the map keeps. Today the early iterations are the first paints of each window, so they build tiles while being timed. That mixes first-paint cost into what should be a steady-state number, and the skew grows when few iterations run. The benchmark should time only repaints from tiles that are already built, with first-paint cost left to the separate first-paint benchmark. Its comment should say this clearly.

Right now DrawWindows builds the three window tops (0, half the view height, and the view height minus 600, floored at 0) inside its own body. It then paints one 800 x 600 window per iteration, cycling through those tops. BM_DrawWindow calls MakeViewImage and goes straight into the timed loop. So the first pass over each top happens inside the timing and includes building tiles. The comment even says "after the first round", which admits the measurement is mixed.

I want to warm the cache before timing starts. To do that I need the same three tops outside DrawWindows, so I'll move their calculation into a small helper, WindowTops, that returns a std::array<int, 3>. DrawWindows and the warm-up both use it, so the offsets can't drift apart. That also means adding the <array> include. Before the loop, BM_DrawWindow paints each top once into a scratch image through a painter, with the same -20 horizontal offset the lambda uses. Using exactly the same DrawImage call matters, so the tiles touched are the ones the timed loop will read. I scope the scratch image and painter in a block so the painter ends before timing begins. I could instead drop the first N iterations or pause timing, but a plain untimed pre-pass is simpler and clearer.

Edge case: on a short map, two or all three tops can collapse toward 0. Painting the same top twice is harmless. BM_DrawWindowFirstPaint probably still has to measure the cold path, so I'll leave it alone and just mention it in the comment. The height and tile_MB counters are set after the loop as before. The tile_MB value should now reflect the tiles built during warm-up.